The window and the command-line host each carry their own copy of the port-name check: empty, or not starting with "COM". They also carry their own copy of the baud rate for a USB or TTL link. These copies can drift apart. The window's check should be the same rule the command line uses, with slots still refused in the window.

Today Main_Frame::Check_Serial_Port returns 1 for an empty combo-box value and 2 when the name does not start with "COM". It picks 115200 or 1500 by hand depending on m_rb_usb. Cli_Host has the same tests written again, plus an allowance for slots. Now that the rule lives in one shared check in port_path, I call it with Slots::Refused from the window and keep its 1 and 2 returns. Port_Empty maps to 1. Any other non-None result maps to 2, so callers see no change.

I take the rate from Line_Of on Link_Way::USB or TTL rather than keeping the literals, so it stays tied to the line settings Serial_Port::Open now uses. The name arrives as a wxString, so I convert it through utf8_str to std::string. A test should pin three cases: an empty name returns 1, a slot name returns 2 in the window, and any "COM…" name passes here even if that port does not exist. It also needs to check that the USB and TTL choices still give the same rates as before.